Reading a .csv or .tsv file given without options is done by a strict exported-sheet reader that sits outside the general import reader. When such a file fails, the tool picks its hint by re-finding the names line, reading the text a second time and comparing error messages. That hint choice is fragile and duplicates work. The import reader itself should offer this strict reading and say what kind of fault it found, so the hint depends on the fault's kind and not on its wording.

Today this header exposes a delimited-text layer built around the import reader. DelimitedTextColumns finds the names line and the roles, DelimitedTextOptions turns them into reader options, and ReadDelimitedText and ParseDelimitedText run the reader with those options. It also declares the file bound and a per-line bound, kMaxDelimitedLineBytes, of 8192. The tool's ExportedSheetHint calls DelimitedTextColumns again, and when that fails it offers the other-names hint. Otherwise it runs ImportText a second time and checks whether the new error string equals the failure, so it can tell a fault found before the fields (a long line) from a number fault. That match on message text is brittle, and the text is read twice.

I move the strict reading into ImportText as an option. When set, the reader finds the names itself, and they decide where the columns go whatever namesLine and roles hold. It refuses with a fault for bad names and a separate one for layout: a line too long, or more fields than names. The hint can then switch on the fault kind. The alternative is to keep the helpers public and return richer errors from them, but that still leaves two places that must agree on which line names the columns. So I drop ReadDelimitedText, DelimitedColumns, DelimitedTextColumns, DelimitedTextOptions and the line bound from this header. ParseDelimitedText probably just runs the preset now, and its comment should say so. Any other callers of the removed names still need a look.

Some edge cases need care. A long line is named first, but if the names are also wrong the fault stays Names, since the names show what kind of text this is. A line wider than the names must be refused before any value fault on an earlier line. Tests should pin each message and fault kind, and check that the names override namesLine and roles given by the caller.